When a child screen is unloaded and then loaded again before its old sub-window has actually been destroyed, the main window can keep treating the dying window as the screen's current one. The reloaded screen should get a fresh window, and closing the main window should tear down every sub-window cleanly, including ones already on their way out.

Right now showChild records each sub-window and view in subs_ and views_, and drops them only when the sub-window's destroyed signal fires. An unloaded screen's window is probably deleted later rather than at once, so in the meantime subs_ still points at it. A quick reload can then see the old entry. Worse, when the old window finally dies, its destroyed handler removes whatever is under that key, which may by then be the new window. I want the bookkeeping cleared as soon as the view reports ScreenView::unloaded, and on destroyed too. One shared handler covers both, and it first checks that subs_ still maps the key to this exact sub, so a late signal from an old window never removes a newer one.

The destructor also needs to change. It walks subs_ and deletes each sub, but each delete fires destroyed, whose handler edits subs_ during the iteration. Also, once unloaded windows are dropped from subs_ early, walking subs_ would miss them. So I enumerate the QMdiSubWindow children of mdi_ instead. Before each delete I disconnect the sub from this, so no handler runs while the window is half torn down. A test should unload a screen and reload it before the event loop runs, then check that a new window appears and survives the old one's destruction. It should also destroy the main window while an unloaded sub-window is still pending.